When a message's SSML names lexicons, the module reads them on a thread of its own. The Speak that follows still merges megabytes of entries with the voice's lexicons and builds their aliases on the protocol loop, so a STOP can wait a good part of a second. That work should be done ahead of the Speak, so the loop stays responsive.

Today the static readSsmlLexicons only reads and checks the SSML's lexicon files, merging them onto nothing. The voice's own userLexicon is not involved, so the real merge and the alias building happen later, inside Speak, on the loop. I want a const member on SpVoice that does the same merge Speak would. It takes the voice's userLexicon under settingsMutex, merges the SSML's files onto it, and touches aliases() so they are built. It has to be safe from any thread while the voice speaks, and it throws as readSsmlLexicons does.

For Speak to find that work done, withLexiconFiles needs to return the cached merge when the base, the paths and the file identities are unchanged. The aliases also need to be built once, through call_once. Files that are not regular files should not be cached. VoiceBackend's default loader should call the new method when the voice exists and fall back to the static reader otherwise. The test should pin down that a repeat merge gives the same lexicon and the same aliases, and that a changed file gives a new merge.